The clickable control regions in a Mac window only switch the cursor to a pointing hand and post hover and click commands. They cannot show a tooltip, so the owner has no way to explain what a region does. We want a tip for the region under the mouse that hides again when the mouse leaves that region. Region rectangles should also match the window's own control geometry.

Today `LMouseClickRegions` computes each control's rectangle itself in `ControlRectPixels`. It does this with a private recursive `FindControl` over the content view's subviews, then converts to root coordinates, adds the toolbar height for real windows and scales by the backing factor. That duplicates what `LMacWindow` already offers through `GetControlHandle` and `GetControlPixels`. I want one source of truth, so `AddMouseClickControl` will return early when there is no region window, no id, or no control handle for the id. Otherwise it takes the rectangle from `GetControlPixels`. That lets me drop the public `ControlRectPixels` and the helper. The window side is moving the same way: popup placement now uses `ConvertToCocoaPointScreen` instead of its own pixel-to-screen code. Any caller of `ControlRectPixels` still needs a look.

For tips, the handler will own a `TrackableTip`, with its `tip` created as an `LCocoaTooltipImpl` in a new out-of-line constructor and deleted in the destructor. The header needs `LMacWindow.h` for the type. The owner shows it with `TrackableTipShow` through an accessor. The handler hides it itself.

`EvMouseMove` is restructured. It first finds the topmost region containing the point. It then hides the tip for any region that matches `nLastHovered` but is not that region. After that it applies cursor and hover-command handling to the region it found. A test should pin down three things. Overlapping regions pick the later-added one. Moving from one region to another hides the tip. Ids naming no control add no region.